The report prints thickness-weighted layer means (the kh mean and the γ′ mean for boiling) through two separate copies of the same table code. The boiling layers also come from their own cutting of the soil column, not the calculation's. Both tables should be printed one way, from the same layer split the calculation uses.

Today `KhLines` walks `a->parts` and prints each part's layer number, soil, top, bottom, thickness and `p.kh`, then the line with Σ kh·h, Σ h and `a->kh`. `BoilingLayers` does the same over `LayerShare`s, with `Gws` and `b.MeanGws(b.D)`. `SharesBelow` does its own loop over `DesignLayers()`, clipping each layer to the range from `top` to `top - depth`. That loop can drift from `KhPartsBelow`, which the kh calculation uses. I'll add one printer to the chapters header. It takes the shares, a pointer to the `CInpJibanLayer` member to print, the row and total templates, and the mean the calculation took. Passing that mean in keeps the printed value tied to what the calculation actually used, rather than recomputing it from the printed sum. A converter from `KhPart`s to shares lets `SharesBelow` reuse `KhPartsBelow`.

There are edge cases. The old `SharesBelow` returned nothing when depth was not positive, so I need to check that `KhPartsBelow` behaves the same. `LayerIndexAt` on a part's top must pick that part's own layer at a boundary. The kh table will now print the layer's `KH` rather than `p.kh`, which is probably the same value but needs a look. A test should pin both tables line for line, including a share cut at the examined depth.